The simulator's set of live Bluetooth connections is fixed for a whole session. It starts from a count given on the command line and never changes, so a client that polls "List" always gets the same rows. That means nothing exercises a client's handling of devices that connect or disconnect between polls. I want a command-line option, `--connection-churn N`, that makes a connection come or go, taking turns, every N-th "List". The default should keep today's behaviour.

Today the CLI builds a `Request` holding `connections` and `radios`. `build` turns it into an appliance by calling `state.resetConnections(request.connections)`, and after that nothing changes the set. The state side is going to get a churn setting, `connectionChurnLists`, and a counter that `listConnections` steps on every listing. Alternating additions and removals are driven there. What's missing is a way to set `connectionChurnLists` from the command line, so the CLI is the piece I have to wire up.

I'll follow the same pattern as `connections` all the way through. That means a `connectionChurn` field in `Request` with default 0, a code `kConnectionChurn` in the enum, a `connection-churn` entry in `kLongOptions` that takes an argument, and a case in `apply` that parses it with `number(0, 1000)`. The low bound of 0 has to be allowed, because 0 means never, and that matches what `churnConnections` already does when the value is `<= 0`. The upper bound of 1000 is my own choice, just a generous cap. In `build` I assign the value after `resetConnections`, because resetting replaces the connections and this way it can't touch the churn setting. The help text under "State and timing" needs a line that states the default of 0.

The CLI test should pass `--connection-churn 5` and check that `connectionChurnLists` comes out as 5. The behaviour test belongs on the state side. With churn set to 2 and two connections at start, five listings should show the counts and first indices "2:0", "3:0", "3:0", "2:1", "2:1". In words, the second listing adds index 2 and the fourth drops index 0.